The simulator picks between a portable kernel set and an AVX2 set, and nothing beyond that. On processors with AVX-512 (F and DQ), the dense gate, product, mixer and phase routines still run at AVX2 width and leave wider vector units unused. I want an AVX-512 kernel set that users can request by name ("avx512") and that automatic selection prefers when the CPU supports it. Where no AVX-512 kernel exists for an operation, it should still get AVX2 speed. Asking for it on a machine without support should fail with a clear message.

At present the dispatch state is a single atomic, g_active, that holds either kUnset or a resolved KernelSet. resolve maps Auto to Avx2 or Portable depending on detail::have_avx2(). The helper avx2_active() lazily resolves the atomic and reports whether it equals Avx2. Every hot path asks only that one question. run_dense, apply_product, apply_mixer and apply_phases each try an AVX2 kernel first and fall back to portable code. available, active and select are likewise written as a two-way choice, and the error text mentions only AVX2.

The need is a third level. Adding Avx512 to the enum (in the header, probably) is not enough, because avx2_active() compares for equality with Avx2. If AVX-512 were selected, every call site would silently drop to portable code. That would be worse than today. I want the levels to nest instead. I am replacing avx2_active with a current() accessor that returns the resolved KernelSet. On top of it I define avx512_active() as current() == Avx512 and avx2_active() as current() != Portable. With that, the AVX-512 set inherits the AVX2 kernels wherever it lacks its own. That covers flips and any other path still keyed on avx2_active without touching those call sites. The alternative, setting separate flags per ISA, would invite exactly the mismatch I'm avoiding.

At each dispatch point I put the AVX-512 attempt before the AVX2 attempt. dense_avx512 and product_avx512 return bool like their AVX2 counterparts, so they can decline a shape they don't handle and let AVX2 or the portable switch take over. The mixer's pass lambda becomes a three-way choice between mixer_avx512, mixer_avx2 and rx_runs. apply_phases needs more care. The AVX-512 loop covers whole groups of 8 from begin. The AVX2 step must then start from the current i, not from begin, and cover groups of 4 of what remains. Without that it would redo work already done or reach past vend. The scalar tail finishes the block as before. In the AVX-512 case, the AVX2 step handles at most one group of 4 leftovers. The early-return branch for out-of-range phase arguments is left as it is.

resolve now prefers AVX-512, then AVX2, then portable. available becomes a switch: Avx2 needs have_avx2, Avx512 needs have_avx512, and everything else is true. active simply returns current(). The old active mapped anything non-AVX2 to Portable, and that would have misreported the new set. select picks its error message by which set was requested. kernel_set_name gains "avx512".

Other work outside this file still has to happen. The enum value, detail::have_avx512 (checking both F and DQ, to match the message), and the four AVX-512 kernels are needed. Those kernels probably live in a translation unit compiled with the right target flags. Any binding that parses kernel names also needs to accept "avx512". I should check that have_avx512 also verifies OS support for saving the ZMM state, and that it implies have_avx2. The nesting assumes a machine with AVX-512 can run the AVX2 kernels.

Tests should check that results under avx512, avx2 and portable agree within tolerance for dense gates of several arities, products, the mixer and phases. apply_phases in particular should be tested with block lengths that are not multiples of 8 or 4, so each path runs. Selecting avx512 should be checked two ways: on a machine without support it throws the AVX-512 message, and on a capable one active() reports Avx512 and Auto resolves to it. select must return the previous set. kernel_set_name should be checked for the new value.